When a book opens from the library at a saved place whose chapter the library does not hold yet, the chapter is fetched but the reader ends up at the top of it instead of at the saved place. The saved place is then probably overwritten with the top too. The reader should open at the saved place once the chapter arrives, and that place should stay the saved one.

Today open_where_left selects the chapter, calls show_chapter, and right after calls scroll_to(offset). That works when the text is stored. When the chapter has to be fetched, though, the text arrives later through show_text, which sets the view content and calls chapter_shown. The earlier scroll lands on an empty or loading view, and the new content resets it. chapter_shown probably saves the position, so the saved place is lost as well. show_chapter_at, used when a found word is picked, has the same shape: it scrolls after show_chapter, though it only does so when the text is stored.

Scrolling again from the fetch callback would spread the logic around. Instead I remember the wanted place, together with the chapter address it belongs to, in a member set before show_chapter. show_text applies it before chapter_shown and always clears it. Checking the address guards against the user moving to another chapter while the fetch is still running. For show_chapter_at I work out the view-character position first, from the stored text, and keep it the same way. The test stores the book so that chapter 2 is probably missing, saves offset 300 there, and opens the book. It waits for the chapter text, then checks that the shown place is above 0 and at most 300, and that the library's saved offset equals it.